When a shader parameter setter fails, for example setting a matrix or a vector on a parameter that is really a texture, the renderer prints "SetMatrix() on shader failed!" or a similar line on every call. These setters run every frame, so one bad binding floods the log and buries everything else. Each kind of setter failure should still be reported, but only the first time it happens on a given shader. A different shader with the same problem should still get its own report, and the existing message texts should stay as they are.

Today every typed setter on zD3D9Shader calls z_printf directly when it fails. That covers SetBool, SetInt, SetFloat, the shared SetFour path, SetMatrix, both SetTexture branches and the array setters. SetBool and SetInt print when `effect->SetInts` returns false. SetFloat, SetFour and SetMatrix print when no value slot exists but the parameter handle is still valid. Nothing is remembered between calls. A shader whose effect refuses a parameter therefore prints the same line once per frame for as long as it is drawn. The failure is a property of the shader and its effect, not of the frame, so repeating it adds nothing.

I will give the shader a small `uint32_t loggedFailures` mask, set to 0 in the constructor, and a private helper `LogSetFailure(which, text)`. The helper tests bit `which`, returns if the bit is already set, and otherwise sets it and prints the text. I pass the text through `z_printf("%s", text)` so the message is never treated as a format string. Each failure message gets its own fixed index from 0 to 12, which fits easily in 32 bits.

SetVector4Array and SetFloat4Array print the identical "SetVectorArray()" text, so they share index 10. Logging that message once covers both. SetFour serves SetFloat4, SetVector4 and SetVector3 and already prints one "SetVector()" text, so those three share a bit as well. The two SetTexture messages, for a null texture and a real one, keep separate bits because their texts differ.

I considered a few alternatives. A function-local static flag per message would be simpler, but it would hide the failure of a second, unrelated shader. Keying on each parameter as well as each setter would need a flag per setter per parameter for every shader, and the message does not name the parameter anyway. A time-based rate limit would still repeat forever. Per shader and per setter matches what the message actually says. The cost is that a second parameter failing through the same setter on the same shader stays silent. That is acceptable, because the first report already points at the shader and the kind of setter. The mask is never cleared, so a shader reports a given failure kind at most once in its lifetime.

Two other things have to change. The class declaration needs the helper and the member, with a comment giving the 0..31 range. The existing test in ShaderTest currently checks only that "SetMatrix() on shader failed!" and "SetVector() on shader failed!" appear, which would still pass if the lines were flooded. I will change it to call SetMatrix and SetVector4 on the DiffMap0 texture parameter over three simulated frames, then expect exactly one occurrence of each message. That needs a count on the test log helper, which I still have to check exists or add. The checks that `GetValueSlot` returns null for the handle -1 and for the texture handle stay in place, so the refusal itself is still pinned down.

It would also be worth asserting that a second shader failing the same way logs its own line. That would pin the per-shader scope and guard against someone later turning the mask into a global. I will add that if the fixture makes a second failing shader cheap to build.